When a Complete Search of a whole physical disk is stopped during its raw read, the work already read is thrown away. Users want the search to keep what it read and analyse it, so stopping shows results instead of nothing. A second stop should end that analysis too. The raw-pass block hook should also fire for whole-disk reads, so tests and the benchmark can stop the search at a chosen point of the disk.

Today Cancel sets the flag and every loop ends at its next test. The header says the flag stays set until the caller clears it, with no special case. RawPassBlockTaken is described as firing only for the raw pass of a logical disk, block by block of the volume. A whole-disk search stopped mid-read therefore just ends. To let it analyse what it read, the progress gains a stop/full-stop distinction and a StopTaken marker. The whole-disk raw pass takes a plain stop, clears the flag, analyses, and then gives the stop back. A second Cancel, like Back, is a full stop that nothing takes. Cancel's comment has to say that a first stop of a whole-disk Complete Search during reading still analyses, and a second one ends it.

The hook must also fire for the whole-disk raw pass, once per 4 MiB of the disk, with the first byte and the byte count. Tests and scan_bench's --stop-at use it to cancel at a chosen share of the disk. Its comment should say it is for stopping the search as well as for changing the source. It runs on the raw pass's thread, possibly beside the fast pass, so the callbacks need atomics. Tests should pin down three things. A stop at a raw block still yields the items from bytes before that block's first byte. A second stop, at an analysis stage, ends the run. The cleared state lets the next run start fresh.